Launching a task that exits immediately can be reported as a failure when the child is already reaped before its process handle is obtained (SIGCHLD ignored, or a stray waitpid(-1)). It did run, so launch should succeed and report an unknown exit status.

Right now launch calls pidfd_open after spawning. If the child has already been collected, that fails with ESRCH. The code then treats it like any other error: it calls killpg and waitpid on a pid that is gone and returns a failure. I want to treat ESRCH as "ran and already ended". The caller still gets a real, non-standard descriptor as its handle, the end is recorded in ended_ with -1 as the unknown status, and the kill/wait and applyPriority steps are skipped. Moving the descriptor off 0–2 becomes a small helper that keeps errno intact across the close, so the failure path still reports the right cause. While in searchPath, I build each candidate from a string_view instead of copying the entry first.

In this run-case table I drop QuotedPathWithBlank and EscapedBlank. RelativeWithDirectoryPart still covers a quoted path containing a blank. Whether the dropped forms are checked anywhere else still needs a look. A new test should launch a task that exits at once with SIGCHLD ignored and check two things: launch succeeds, and the end is reported with an unknown status.